The host can log in, run a module and take a picture of its first window, but nothing can act on the screens once they are open. For the demo we need the host to carry out a short scripted sequence by control name: pick the order in the list, start it, choose the manual mode on the station, then wait. It should picture whatever window ends up on top. Each step taken should be reported. A step that cannot be done, such as a control that isn't visible, should be reported clearly and give the host its own exit code, so scripts can tell it apart from other failures.

Today the host runs a module with a user, a database, a screenshot path and a quit-after timeout. The existing test, RunsTheModuleAndPicturesItsFirstWindow, shows it saves a picture of the first window and that the module consumes the orvex_session hand-over rows. Nothing in it lets a run move past the first screen. A demo that has to show the weighing station probably means someone clicking by hand, and that cannot be repeated or tested.

The host needs a driving option that takes a semicolon-separated script of steps: choose a row or option in a named control, click a named control, wait some milliseconds. Steps go by the control's object name (cxGrid1DBBandedTableView1, btnIniciar, cxRadioGroup1) so the script reads like the form. Each step should be written to stderr, for example "drive: choose cxRadioGroup1 Manual". A step that finds no visible control should say "no visible control named NoSuchButton" and end the host with exit code 6. I would choose a code that does not collide with the others, which still needs a check. I prefer a tiny step language over hard-coding the demo path in the host. It keeps the host generic, and the same mechanism can drive other modules later.

The picture must also change. When driving, the window on top should be pictured rather than the first window, so the log line becomes "picture of <name> saved". There is one edge case. On a machine with no reader port, the station shows a warning over itself. The warning is then the top window, so the test accepts either the station or the warning. It does insist that F_PesagemDesossa, the list window, is not what got pictured, since that would mean the drive did nothing. The demo plant's orders are assigned to a workstation found through the ClientName environment variable. The test therefore sets it to ESTACAO-DEMO and restores or unsets it afterwards with a qScopeGuard, so other tests see the environment they expect.

The test should check several things. The driven run exits normally with code 0 and logs the step that chooses Manual on cxRadioGroup1. The picture log line is present and is not of the list window, and the saved image loads. A second run with "click NoSuchButton" and a 15000 ms quit-after has to end with code 6 and the message. That proves the failure comes from the drive and not from the timeout.